Converting a file that is already version 5 onto itself rewrites it anyway. Each such run pushes the backups down and can drop the oldest one, which may be the version-4 original. Instead, such a file should be left alone, and the command line should say so. When a save does replace an existing target, the user should be told which name the earlier file was kept under, since it need not be the .vk1 name.

Today, ConvertOne in the command-line tool only checks result.Summary.Version against NewestGameVersion and prints "was already version 5". The save has already happened by then and has rotated the backups. The result also never says where the replaced target went. The GUI guesses it with ChangeFileExt(..., ".vk1"), which is wrong once the backup lands under a different name. The real fix belongs in CConversion::Save. It should skip the write when the loaded file is version 500 and its source is the same file as the target, and it should carry the backup name up from the safe-save layer as KeptAs. That is better than guessing in each caller.

Here I only have to report it. When the conversion reports Unchanged, I print "left unchanged" in place of the plain "already version 5" note. When KeptAs is non-empty, I name the kept file. The warning count line stays as it is. Tests should pin down two cases. Converting in place twice must first keep game.vk1 and then report the second run as unchanged, leaving the original's bytes intact. Converting a version-5 file to another name must still write a new file.